Exporting a gradebook to a delimited text file uses more memory than it should. The whole export is first built as one wide string, then encoded to Windows-1252 into a second full-size buffer before it is saved. With a large gradebook that means holding the entire file twice, and the wide copy at twice the byte size. The export should write the same bytes as today while keeping peak memory close to the size of the output file.

Right now `exportedText` builds a QString. It takes the header lines and then one line per row from `b.firstRow` onward. `ExportText` then passes the result through `EncodeWindows1252` and on to `SaveFileBytes`. So at the peak the full UTF-16 text and its encoded QByteArray are both alive. Each row is already built on its own in `line` before it is appended, which gives a natural point to encode. I want the function to return the encoded bytes directly. That means encoding the header text once, then encoding each `line` as it is finished, so the wide text only ever holds one row. I'll use an appending form of the encoder that writes into a std::string, built on the same per-character loop as `EncodeWindows1252`, so unmappable characters still become '?'. The field writer can use the same helper, which also avoids its temporary QByteArrays.

Appending row by row could cause the string to reallocate many times. Rows in a class tend to be similar in length, so after the first row I reserve about the first line's length times the remaining row count, plus some slack. This is only a capacity hint, so a long later row just triggers a normal growth step. `SaveFileBytes` gets a QByteArrayView over the string. A test should check that the exported file is byte-for-byte the same as before, including non-ASCII and unmappable characters, delimiters, line ends, the numbers display mode, and an empty or single-row class.